When every ride on file is exported to CSV, each row carries only a bare ride number in the Ride column. Someone opening ride.csv or a log file in a spreadsheet cannot tell which motorcycle or car a row belongs to without looking the number up elsewhere. The export should also name the ride on each row, using the same label the app shows for it. The single-ride export stays as it is, and the menu wording should say that each row names its ride.

Right now headerRow puts a lone "Ride" cell in front of the field names when withRideColumn is set. entryRow takes an int rideNumber and the withRideColumn flag, and writes that number as the first cell. Both csvExport's ride file and logFile build their rows through entryRow, so the only thing tying a row to its ride is that number. The cause is simply that entryRow never sees the ride itself, so it has nothing to name it with.

I'll change entryRow to take the whole RideHistory. Both callers already loop over RideHistory objects, so passing `ride` costs nothing and keeps one place that decides the leading cells. The name comes from RideLabels::MenuLabel(ride.ride), which probably gives the label the app already uses for the ride. I run it through trimBlanks because menu labels may have padding. I write it with addText, not add, because a name can contain commas or quotes, while the number never does. headerRow gains a matching "Ride Name" column right after "Ride", so header and body line up for ride.csv and every log file alike. When withRideColumn is false neither column appears, so the single-ride export is untouched.

The tool test should expect ride.csv to begin with "Ride,Ride Name,Year,Make,". Each of the three ride rows should be the number, then a non-empty name without a bare comma or line break, then a four-digit year. The export menu entry also needs new wording that says each row names its ride, not that it has a Ride column.